The window's per-seat show/hide controls are being reworked, so the toolbar seat buttons and the seat menu items will probably no longer mirror each other as they do now. The test suite should stop asserting that old mirrored behaviour, so it keeps passing and only checks behaviour the window still promises.

Right now the seat-toggle test opens the window through TWindowFixture and waits for it to be exposed. It clicks tbSeats[1] and expects itmSeats[1] to become unchecked and HandLabels[1][0] to be hidden. It triggers itmSeats[3] and expects tbSeats[3] to follow and HandLabels[3][2] to hide. Finally it sends Ctrl+W to the RichEdit and expects West to come back. All of this assumes the toolbar action, the menu action and that shortcut stay coupled. Once the seat controls change, those checks no longer describe the window, and the test would fail or pin down behaviour we no longer want.

I could rewrite the test against the new controls instead of deleting it. But until their shape settles, rewriting it would just encode guesses. The neighbouring tooltip test and SetupFileRoundTrip do not depend on the seat arrays, so they stay as they are. Other tests or code that still refer to tbSeats, itmSeats or the Ctrl+W shortcut still need a look. Any new test should check that hiding a seat hides its HandLabels and that showing it again restores them.